When the contacts report emits a CSV row, every cell goes through CsvLine's per-field path. Each cell asks the line buffer for room, and each plain cell is written on its own. On wide reports this adds up. The CSV row should be built the way the jsonl rows already are: reserve space once per row and write the cells straight into it. The output bytes must stay exactly the same.

Right now CsvLine::Field reserves 1 + MaxFieldSize bytes, writes the comma, and calls the file-local WriteField, which quotes or escapes only when needed. AppendCsvField uses the same helper. The report loop calls PlainField or Field once per cell, so every cell pays for its own Room check and SetEnd. I want the caller to reserve once, write each field at a raw pointer, and commit the final end. To do that, the comma-plus-field writer becomes a static CsvLine::WriteField that takes the output pointer and returns where the field ends. The local helper gets renamed WriteFieldAt so the two names don't clash, and Field and AppendCsvField switch to the new name. I'm not adding a separate "write many" type, because the existing Room/SetEnd split already does what's needed.

The room per field is 3*size+3: one comma plus MaxFieldSize. The caller has to reserve the sum over all cells; the report adds 3 per cell on top of 3 times the total cell size plus 3. One edge case: a "plain" cell that starts or ends with a space still needs quotes, so it has to go through the careful writer. Tests should pin down byte-identical rows for empty cells, cells with leading or trailing spaces, quotes, and commas. They should also check that the details field appended afterwards still follows directly.